When the app exits on a signal or through its fast exit path, settings that are still being saved on a background thread can be lost. The process quits while the write is under way. Exit should first let pending saves finish, but it must not hang for long if the keyring never answers.

Today exit_now flushes stdio and calls std::_Exit straight away, so any save_shared_config_in_background work still running is cut off. The only wait there is wait_config_saved, and it waits on a single SharedConfig. The exit path does not know which records are in flight, so I need a wait that covers every record: block on the same `done` condition until `running` is empty, with a time limit. Exit gets a 2-second cap so an unresponsive keyring cannot stall shutdown. It ignores a time-out and exits anyway.

There is a second trap. save_turns() holds a function-local static. When the program ends through normal static destruction while a save thread is still working, that thread could touch a destroyed mutex or condition variable. I'll allocate SaveTurns with new and never free it. A test should check that the wait returns true once all background saves finish, and false after the limit while one is stuck.